Every applet that owns a trigger generator repeats the same code for the frame rate and for each of its pulse form generators. That code reads the delay and width back from hardware, checks timing against the cached frame rate and downscale, writes the tick counts, and refreshes dependent limits. The copies drift apart, and adding a generator means copying it again. I want these operations written once, in the shared kit, and driven by the per-generator data an applet already lists. Each applet should behave exactly as it does today, with the same checks, read-back order and error codes.

Today this header only describes a generator as data, through its definition with the number, parameter ids and tick cutting. Alongside that it declares pure timing checks: checkDownscaleTiming, checkDelayTiming and checkWidthTiming, each returning 0 or FGE_PULSE_TIMING_CONFLICT, plus range checks and tick conversions. Those checks are pure. Everything around them is left to each applet: reading ticks back from hardware, choosing which cached value feeds which check, writing the parameter, and deciding when limits must be recomputed. So every applet probably carries its own near-identical setters and getters per generator, and that is where drift creeps in.

I want one generic implementation that any applet can plug into. The applet needs to provide three things: a per-port cache record, a hardware accessor that reads and writes design parameters by family and port and throws on failure, and a hook to update dependent limits after a successful set. I will make the class templated on the layer, the cache type and the parameter family. Each generator's link to the cache is a set of member pointers for downscale, phase, delay and width, together with its four parameter families. A trigger block is the frame-rate member, the minimum-period family and a span of those generator bindings. I considered a virtual interface instead, but the cache layouts and family enums differ per applet, and member pointers keep the binding as a constexpr table next to the existing definitions. Macros would hide the logic that I am trying to make reviewable.

The order of operations has to match existing behaviour. The frame-rate check reads each generator's delay and then its width, generator by generator, and pairs them with the cached downscale before calling checkFrameRateTiming. I collect these into a fixed array bounded by a maximum of four generators, with an assert, so there is no allocation. The setters go through setCachedValue from the port-setter helper. They pass the range check result, a hardware action that throws on a timing refusal, and a limit update. Only downscale and phase trigger updateDependentLimits, with their respective ids, because they constrain each other. Downscale range uses the cached phase, and phase range uses the cached downscale. Delay, width and frame rate use noLimitUpdate.

Now the edge cases. A getter given a null output pointer throws FGE_BAD_ARGUMENT. Read-backs convert raw 64-bit ticks to microseconds rather than returning the cached request, so the caller sees what the hardware holds. The frames-per-second getter goes through readBackFrameRate on the cached rate. The minimum-period count and width ticks are narrowed to 32 bits. The range checks already bound accepted values, and I will say so in comments at the casts. A delay set checks against the width read back from hardware. A width set checks against the delay read back. Neither compares against the cached delay or width.

Beyond this header, each applet needs a constant table of generator bindings and a trigger binding. Its layer must expose cache(port), hardware() and updateDependentLimits, and its entry points need to forward to these static functions. The header needs array, cassert, cstddef and span, plus PortSetter, ErrorStatus and the errors header for the codes and throwError.

Tests should use a fake layer with a recording hardware. They should pin down the exact read sequence in the frame-rate check. They should show that a timing conflict produces no write and leaves the cache as setCachedValue dictates. They should check the narrowed tick values written for width and minimum period, that limit updates fire only for downscale and phase with the right ids, and that null outputs are refused.